Passwords for mail accounts can only come from the program's own settings today. Users who keep them in their desktop keyring (GNOME Keyring, KWallet, KeePassXC) want the mail check to read them from there when they turn that setting on. A locked or slow keyring must not hang the check or block "Exit".

Right now CheckAccounts builds its TAccountSlots from Hosts, Users, Passwords, Ports and AccountsFault. The only passwords it can use are the stored ones. The form also has no state that says whether the keyring setting is on. I'll add a KeyringEnabled member, defaulting to false, that LoadSettings fills from settings.Keyring. When it is true, CheckAccounts gives the slots a password source backed by a TDesktopKeyring. I build that keyring object inside each check rather than keeping one on the form. The keyring may be unlocked or stopped between checks, and a single object goes on reporting "unavailable" once it has failed. A fresh object means each check waits at most once.

The wait has to be bounded. Its nested loop runs with AllEvents, not the dialog default, so "Exit" still gets through, and Cancelled watches cancelRequested_. I'll add a KeyringTimeoutMs member that defaults to kPopTimeoutMs, so tests can shorten it. A test should check three things. With the setting off, the keyring is never asked. A keyring that does not answer ends after the timeout. Cancelling during the wait ends it at once.